A hand-edited or very long "RecentFiles.mru" currently loads in full, duplicates included, with no cap. The list should end up as it would from normal use: each name once, in its first place, and only the ten newest, oldest first. Reading a huge file should not need memory for the whole file.

Right now ReadRecentFiles reads the whole file into memory and splits it on '\n'. It chops a trailing '\r' and appends every non-empty line to the list. Nothing removes duplicates and nothing limits the count, so a file of 200,000 lines becomes a list of 200,000 names. Only TFMainQZL::AddRecentFile applies the rules: skip a name already listed, drop the oldest beyond ten. I'll move that skip-and-trim logic into a shared AddToRecentFiles with a kMaxRecentFiles constant. Then reading and AddRecentFile grow the list the same way. AddRecentFile keeps its own existence check, because the reader should not touch the disk for each name.

I'll read with readLine in a loop so memory depends on the longest line, chopping '\n' and then '\r' to handle CRLF. Blank lines are skipped. The duplicate match is case-sensitive, so "/a.jpg" and "/A.jpg" stay two names. A name that drops off and then appears again later comes back as the newest. Tests should cover 300 names giving the last ten, duplicates keeping their first place, the re-entry case, the case difference, and a 200,000-line file loading, showing in the menu and saving back as ten lines.